When the view is busy drawing, it reads a whole left-button drag at once: hover, press, moves and release. The runtime's mouse rate holds back the last move, and the release drops it, so the dragged figure stops short of where the pointer stopped. The drag should end where the pointer did, with one Undo taking it back.

Today mouseReleaseEvent flushes the waiting move and then clears move_.waiting. If the runtime's mouse rate dropped that step, the last step is thrown away with the drag, and tool_up runs at the earlier point. A view busy drawing reads the moves right after the hover, inside the rate, so this happens whenever the drag is read in one batch. Rather than forcing the step, which the runtime would drop again, I let the left button's release wait. I mark it pending, keep the shift state, and let run_queued_move retry on the existing kMovePaceMs timer. When the step lands, or after a small bounded number of tries, it ends the drag through a shared release path. The error report moves into its own helper so both endings use it.

There are edge cases. A press while a release waits must end the drag first. A hover must be ignored, since it would end the drag early. A wheel flush that takes the step elsewhere should still complete the release. The middle button keeps its old behaviour. A test should send the whole sequence at once, wait for dragging to end, and check that the point matches an ordinary drag. It should also check that one Undo returns the point home and that no dialog was asked.